The engine's public header describes a picture for display and the statistics events, but it has no way for the host to be handed decoded or captured pictures and PCM audio. It also has no engine-side description of a mic's audio and video configuration, or of one speaker's stream. Hosts that want to show local previews, play remote audio, or set up a send device by codec name cannot do so today. The header should declare these show callbacks and configuration/stream descriptions, so that the device and session code can be built on them.

Right now the header carries STRU_VIDEO_SHOW_DATA, the frame the host receives (the 24 noted beside muiBitCount is probably its typical value), plus the event kind constants used by statistics callbacks. There is no function-pointer type for delivering that frame or a block of PCM to the host. There is also no struct carrying a codec by name with sample rate, bit depth, channels and bitrate, or width, height, frame rate and bandwidth. Without these, the send and receive device code has nothing to agree on with the host.

I plan to declare two plain C-style callbacks, each taking a void* user pointer. I'm using function pointers rather than std::function so they can be passed across the host boundary and stored cheaply. The callbacks' int32 result is documented as ignored. I'll note the edge case that a null frame, or a null buffer with size 0, is delivered once when a send device's channel closes, so hosts can clear their display or stop playback. The codec name is a fixed 16-char zero-terminated array, which keeps the structs trivially copyable. Whoever fills it has to guarantee termination, so the copy routines need a look. The per-stream info structs inherit the config and add an SSRC, with 0 meaning no stream. The video one also adds a bit count.

Code that builds or reads these (device setup, speaker lists) probably needs updating elsewhere. Tests should pin down default zero initialisation, that an over-long codec name stays terminated, and that the close notification fires exactly once with null.